When a JPEG scan holds a Huffman code that no table contains, the shared scan decoder quietly takes it as a zero and the read succeeds, even for a decompressor set to fail on damage. The library's careful path warns about the same code. Such a file should fail the read with the library's own message, at the row where the library meets the code. A decompressor that tolerates damage should still decode it, with the library's warning.

Today `runShared` hands the shared decoder `src->next_input_byte` and `src->bytes_in_buffer`. It treats every outcome other than `irregular` as a finished scan, so a `badCode` run probably passes as clean data. The stream source is also moving to hand the library its buffer in slices below 512 bytes per block, which keeps the library on its careful Huffman path. That means the library's current window is only a slice. The shared decoder should probably see every byte the source holds, so I ask `jpegSourceHeld` for them instead of reading the two fields.

When the outcome is `badCode` and `d_->err.damageFails` is set, I raise `JWRN_HUFF_BAD_CODE` with WARNMS inside `jpegRun`. I could set a failure flag of my own instead, but then I would lose the library's message and its handling. Raising the warning sends the failure through the same error manager the library itself would use, so it is meant to end the same way: message kept, decompressor destroyed. After that I mark the run ended, with `dataFailed_ = !quit_`, so a run that was asked to quit is not reported as bad data. When damage is tolerated, `badCode` falls through like `irregular`, and the library decodes from that row and warns as it would on its own.

The test should cut the scan as 4:2:0, 4:2:2 and 4:4:4 and plant a bad code in each. It should check that the run ends as `badCode` in the MCU row where the library meets the code, and that every earlier row matches the library's coefficients.